In the daily-needs dialog, picking a user in the user list does not always work. If I press the mouse on one name, drag to another and release there, the second name is highlighted but that user is never loaded. When the list only receives the focus, it can pick a user nobody chose. I want every deliberate choice to load the user: a click, including a click on the user already shown, a drag that ends on a name, or keyboard selection. Simply entering the list must pick no one, so the form stays empty until a real choice.

Right now LboxUtilisateurs calls LboxUtilisateursClick from two signals. One is itemClicked. The other is currentRowChanged, but only when the row is valid and no mouse button is down. A press on Jean, a move to Marie and a release there breaks both paths. The current row changes while the button is held, so the currentRowChanged path skips it. itemClicked probably does not fire either, because the press and the release are on different items. Marie ends up highlighted with Jean's data still loaded. The opposite problem comes from focus. When the list takes the focus, the view can set a current row with no button held, and currentRowChanged then picks a user the person never chose.

I plan to stop treating the current row as a choice and use the selection instead. The view marks a current line on focus without selecting it. So I connect itemSelectionChanged, call the handler only when something is selected and no button is down, and that covers keyboard selection. For the mouse, I install an event filter on the list's viewport. It calls LboxUtilisateursClick on any MouseButtonRelease that lands on an item, whether the press started there or elsewhere. A release over empty space picks nothing. The filter returns false, so the view still handles the event normally. This also replaces itemClicked, so a click on the user already shown still goes through the handler. One thing needs a look: whether a release that also changes the selection could make the handler run twice. That should be harmless if a repeat pick of the same user keeps the state, which the test checks.

The test has to drive the real viewport with QTest mouse events at each item's centre instead of calling the handler directly. It should check three things. A second click on Jean keeps his 10 minutes and the 1876 total. A drag from Jean to Marie makes Marie the current user with no activity. When the dialog reopens with focus on the list, nothing is selected.